A preferences file that is damaged can hold values the program cannot use, and they are read as they are. A negative or oversized docked-window height comes through unchecked. A map-slot count below zero or past the last slot the file can hold leaves the maps' saved groups misplaced or lost. The wanted outcome is that such values are read as the window and the file can take them. No error should be logged for them. The corrected values should be written back on the next save, so that map groups still save and come back at the next start.

Today `getotherprefs` copies record 5 straight into `state.gDockedHeight` and record 9 straight into `state.gMapSlotCount`. The only guard on the height is in `dockedHeightMemory`, which raises the form to `kMinimumHeight` (140) when it places the window. The shared state keeps whatever the file held, so `writeprefs` writes the bad value back. Nothing limits the height from above either, so a height taller than the screen passes. The slot count has no check at read time at all. A negative count, or one past the last slot whose records fit in 16-bit record numbers, reaches the map code as is, and the maps' groups then go somewhere that cannot be read back.

I want to correct both values where they enter the state. That keeps every later user, and the next write, working with sane numbers. For the height I will clamp it between the least docked height and the screen's height, taken from `platform::os::Screen::Height()`. Clamping keeps the nearest usable size rather than throwing the user's choice away. The 140 then has to live in one place, so I will move it out of the window code into the prefs header as `kMinDockedHeight` and have `dockedHeightMemory` use it.

For the slot count, clamping to the last slot would be wrong. A count past the end does not mean the file holds that many good slots, so the count would then claim slots holding garbage. Reading any count outside 0 to the last slot as 0 is better: the maps' slots are then written again from the first. The last slot is 327, because record numbers are 16-bit and 327 is the last slot of 100 records that starts in the file. A static assertion tying that constant to `kLastRecord / kSlotRecords` keeps the two from drifting. These corrections are not errors to report, so nothing goes to the log.

The edge cases shift a few existing expectations. A missing or empty file now reads the height as 140, not 0. Record 5 holding -32768, which is what the 16-bit clamp on writing leaves for a very low height, now reads as 140. The known-bytes test used -300 for the height and must use a value that survives, such as 2300. The test of a file cut inside a record used record 5 and relied on the raw low byte 3. It should move to record 6, which is still read raw. If a screen were ever shorter than 140 twips, the outer maximum still gives 140, which matches what the window code already forces.

The tests should be parametrised over damaged values with the screen set to 1024 by 768, which is 11520 twips high. For the height, -300 and 139 should read as 140, and 140 should stay 140. 11520 should stay, while 11521 and 32767 should read as 11520. For the slot count, -4, 328 and 32767 should read as 0, and 327 should stay 327. Each case should check that the log stays empty and that `writeprefs` writes the corrected value back into the record.

In the map tests, a damaged count such as -1, -32768, 328 or 400 should still let a map's groups be saved and read back at the next start. After that start the count should be 1 and the slot 1, with the log empty.